FTP downloads into a local file copy every byte through a small 2048-byte user-space buffer and then hand it to the file stream. For large transfers this wastes CPU and throughput. Received data should go straight from the data connection into the file, and write failures should still stop the transfer cleanly.

Right now TFtpLocalFile only has Write. It checks whether the stream's write returned the full length or whether WriteFailed is set, and it marks itself failed if either goes wrong. The FTP client reads each block into a stack buffer and passes it on, so every byte is copied twice. TFileStream is going to gain ReceiveFrom, which flushes its buffer and then asks the socket to move bytes into the file descriptor at the current position. I want a matching ReceiveFrom on the local file so the client never has to touch the stream directly.

The wrapper needs to keep the file's failure state consistent. If there is no stream, or the file has already failed, it returns TWSocket::kFileWriteFailed at once. If the stream reports kFileWriteFailed, m_failed becomes true, so Flush and Close return false just as they do after a bad Write. Any other result, such as zero or a socket error, passes through unchanged for the caller to interpret. I only forward-declare TWSocket in the header and include WSocket.h in the source file. A test should confirm that a failed move makes Close return false and that later calls fail at once.